Two fuzz harnesses each declare their own private ReplySlot struct and their own loop that drains held reply slots. The loop checks that every read is a whole record, that the reply carries the slot's expected type, and that text1 matches the application's last answer. The copies have already drifted: one adds a hub-only check that the source line is zero. I want the shared read-back rules kept in one place, with each harness adding only the checks that belong to it.

In the control harness, CheckReplies currently holds a buffer one byte larger than msg::kMailMessageSize. For each ReplySlot it keeps calling Read until no more data comes back. It fails on any short or long read, on a type that differs from the slot's expected type, and on text1 that differs from msg::FieldText(answer). The hub harness's Tick repeats this loop almost word for word, with one extra condition that sourceLine be 0. Two copies of the core rules means a fix or a tightening made in one can quietly miss the other.

I plan to move ReplySlot and the draining loop into a shared harness header, as fuzz::ReplySlot and fuzz::ReadBackReplies. It takes the slots, the answer and a per-reply callback that returns a fault message or nullptr. Returning a message rather than calling Fail inside keeps the helper free of each harness's own Fail. The caller turns a non-null result into Fail, so the failure texts stay the same. The control harness has no extra rule, so its callback always returns nullptr. The hub harness passes its sourceLine check. The helper must still keep draining each slot until Read yields nothing, and it must still use the oversized buffer so that an overlong record is caught. The order also matters. The shared checks run before the callback, so the type fault wins just as it did before, but the answer fault now wins over the sourceLine fault, which the hub harness used to check first. A test should pin down that a truncated reply, a wrong type, a mismatched answer and a hub reply with a nonzero sourceLine each still fail with their original messages. The World members for replies have to switch to the shared type.